The unit converter's value box is awkward to use across keyboards and locales. The decimal key only works if it happens to produce the locale's own symbol. A pt_BR user pressing "." gets nothing, an en_US user pressing "," gets nothing, and a locale like Arabic has no key for its symbol at all. I want either the "," or the "." key to type the locale's decimal symbol, still only once per value.

There is a second problem. A value the converter formatted, with group separators left in after an edit, should keep producing results and still format and copy correctly.

Right now `txtValor1_KeyPress` returns a bool. It builds a QChar from the key and accepts it only if it is a digit or exactly equals `m_locale.decimal`. That is why the wrong physical key is refused, and why a symbol like the Arabic one can be typed only by a key that gives exactly that symbol. The caller can only accept or refuse the key. To let "." or "," turn into the locale's symbol, the filter has to be able to rewrite the character. So I'm switching it to the VB-style form: `KeyAscii` is passed by reference, replaced by the typed decimal key, and set to 0 to drop it. Classifying the key and choosing what it types belongs in a shared platform helper, probably a new decimalkey header with `isDecimalKey` and `decimalKeyTyped`. That way other forms can reuse the same rule instead of each hand-rolling it. Backspace (8) still returns untouched.

The rules after rewriting stay the same. A decimal is refused when the text already contains the locale symbol, even if that symbol is selected and would be replaced. Any key is refused when the length after replacing the selection would pass `kValueLength`. The digit test now looks at the rewritten `KeyAscii`, so a decimal key never counts as a digit. Anything that is neither digit nor decimal becomes 0.

The second issue is reading the value. `lstTipo_Click`, `FormatConverted` and `txtResult_KeyPress` all go through `isNumeric`/`toNumber`/`formatText`. Those probably don't accept group separators placed anywhere. `FormatConverted` writes "#,##0.##########", so after the user edits such a value, the group symbols end up in odd places. The recompute then sees no number and clears the results. I'll read with `toFieldNumber` and `isFieldNumeric`, the box's own reading, and the JuroForm side moves the same way. `FormatConverted` then parses once and uses `formatNumber` on the value, returning the text unchanged when it doesn't parse. Because the value is known to be numeric at that point, the whole-number decimal chop no longer needs the extra `isNumeric` guard. In `lstTipo_Click` I can parse once before the loop, not once per target slot. An unparseable value returns early after `ClearResults`, as before.

Edge cases to watch are an empty text, which stays empty. Another is a result beyond double range, where `convert` returns nothing and the box stays empty and hidden. The header comments need rewording for the new signature and for the reading rule.

Tests should pin the rewritten key per locale. In en_US, "," types "." and a second decimal by either key is dropped. In pt_BR, "." types ",". In ar_EG, both keys and U+066B itself type U+066B, and a second one is dropped. Letters, minus, blank, Enter and Ctrl+V are dropped, Backspace passes, and the twenty-character limit holds. A data-driven test should check that a formatted value edited with stray group separators keeps its results.